Today the profile list is only read from the profile file when the session starts. A front end that opens or creates a project without going through that startup runs tasks with an empty or default list instead of the user's profiles. Opening or making a project should load them every time. Unsaved profile edits must not be thrown away when this happens.

Right now `ProjectSession::Start` picks a project, opens it or falls back to `NewProject`, and only then calls `profiles_.LoadProfilesOrBuiltIn(profileFile_)`. Anything that calls `OpenProject` or `NewProject` directly, without `Start`, never reads the profile file. Those callers run with whatever list the session was built with. I'll move the loading into one private helper. Both `NewProject` and the success path of `OpenProject` will call it. `Start` then gets the load through them, and the explicit call there goes away. A failed open already falls back to `NewProject`, so that path loads the profiles too.

Reloading on every project switch raises one risk: it could overwrite profile edits that have not been saved yet. So the helper returns early when `profiles_.IsDirty()`. Otherwise it loads into a fresh `CProfileList` and move-assigns it. That way nothing stale from the old list survives.

The test should check three things. A session that has made a new project sees the two profiles from the file. A second session that only calls `OpenProject` gets the saved `minWidth`. An unsaved `UpdateProfile` survives a later `NewProject`.